In the final render, each worker thread renders only its own fixed band of rows. A thread whose band finishes early then sits idle while others still work. A band may also be slower than the rest, for example one crowded with stars. Strips of rows should go to whichever worker is free, so that every thread stays busy until the image is done. Every row must still be drawn exactly once.

Today RenderFinalImage splits the image into one band per worker with SplitIntoBands and hands each RenderBand its band through a RenderBandArguments block. RenderBandPixels then plans that band's strips with FinalRenderBandPlanIn and draws them in order, so the work each thread gets is fixed up front. Rather than re-splitting bands unevenly, I want a shared object that owns every band's strips and deals the next one to any worker that asks. RenderBandArguments gains a pointer to it, with null meaning the band's own strips in order, so tests and other callers keep working. RenderBandPixels and FinalRenderBandPlanIn take it as an optional argument.

The deal has to be created before the workers start, and creating it can throw bad_alloc, which becomes kMemFullErr. It must outlive every worker. If DestroyThread abandons a thread, that thread may still take strips, so in that case the deal is leaked rather than freed. The strip counts in the plan tests change, since bands shared by workers are split into twelve strips. A new test should have several threads pull strips at once and check that every row is dealt exactly once, in whole rows. It should also check that each band hands out each of its strips once, because those strips are its progress shares. Tiny and single-band images belong in that test too.